With invulnerability on, some touches still end the play at once. The instant-defeat bullets and gauges raise a game over even though ordinary hits are dropped. Shielded play should undo such a game over too, so it cannot end a run. The exception is when the player is meant to be mortal in fights: those game overs must stay.

Hits are dropped in two places today. InvulnerableScript does it after the wrapped stage script, and PlaySession::Pass does it after the drawing pass for field objects. Both clear gPlayer.hit and call KeepFloodAirFull when Shielded() holds. Neither touches gPauseMenu.gameOver. So an instant-defeat bullet or gauge that sets it still ends the play. I want one helper that both sites call, so the two drop paths cannot drift apart. It returns early when not shielded, clears the hit, keeps the flood air full, and also resets gPauseMenu.gameOver unless gMortalInFights is set.

Pass keeps its outer condition (dropHits_ or hookedStage_ != 0). The Shielded() check moves inside the helper, so behaviour there is unchanged apart from the new reset. The mortal case matters. A player who loses the last life in a fight reaches the menu 61 frames later, and by then the boss may be gone. If Shielded() happens to be true on that frame, clearing gameOver would wrongly cancel a real loss. That is probably why gMortalInFights gates the reset rather than some fight-state check. A test should cover two cases. A shielded player touched by an instant-defeat bullet keeps playing. With gMortalInFights set, a real game over still reaches the menu.